The telemetry code returns bare numbers for some failures. It uses 10 for a preset the camera does not know and 2 when the camera answers with an error. Readers cannot tell what these values mean, and the values can drift apart between files. The codes should have named, shared meanings so callers and tools can interpret them.

In GoPreset, the code tries the server preset first and falls back to the device preset only when sendRequest returns 10. In processTour, a reply that fails isParamReplyOk sets the result to 2. Other places use the same values: the CQ channel's settings path, the guard tour builder, and a file holding local kNoSuchPreset/kDeviceError/kValueMissing constants. Each spells the numbers out by hand, so nothing ties them together. Because 10 means "no such preset", it must stay distinct from NoConnection, which channels with a handler use.

I am putting one TelemetryResult enum in the telemetry header with DeviceError = 2, NoSuchPreset = 10 and ValueMissing = 0x900. Every site, including the existing local constants, then refers to those names. The numeric values do not change, so callers comparing against raw numbers keep working. I also want the result-meaning table to describe 2 and 0x900. A test should pin that GoPreset falls back only on NoSuchPreset and that a bad tour reply yields DeviceError.